Every appended log line touches the lock, the running byte count, the file handle and the size limit. Today these sit behind the path strings and the clock, spread over more cache lines than needed. Appending should touch as little memory as possible, because this is the hottest path in logging.

Right now `RotatingFile` declares `path_`, `dir_`, `name_`, `maxSize_` and `now_` first, and only then `mu_`, `size_` and `file_`. The append path takes `mu_` shared, bumps `size_`, compares against `maxSize_` and writes to `file_`. That puts the three strings and the clock between the start of the object and the mutex, so a single line probably pulls in more cache lines than it should. The strings and `now_` matter only when opening or rotating. I'll move `mu_`, `size_`, `file_` and `maxSize_` to the front, together within two cache lines, and put the cold members after them. I'll also leave a comment so the order isn't undone by accident. I'd rather keep one object than split the hot state into a separate struct, since the order alone does the job.

The catch is initialization order. Members are initialized in declaration order, so the constructor's initializer list must put `maxSize_` first to match and avoid reorder warnings. `dir_` and `name_` are derived from `path_`, so `path_` must still precede them. `housekeeper_` reads `dir_` and `name_`, so it stays last. Behaviour does not change, so the existing rotation and size-limit tests should still pass unchanged.